Today the program can watch one address until stopped, or ping a loaded list of addresses once. It cannot keep a whole list under watch. Someone looking after many hosts has to watch them one at a time or re-run the list over and over, and learns that a host went down only by looking. I want a "Watch list of addresses" command, on Shift+F10, that pings every address of the loaded list on the ping interval until it is stopped. It should show each address's state and trip times as they change and flag outages, including while the window is in the background. When the watch ends, it should write each address's block and the outages.

The main window's class now knows four kinds of run, set by TRunSession's TKind: a single ping, a watch of one address, a list run and a trace. Each has a query like IsWatching or IsTracing, an action, and, for the continuous runs, a panel or graph that follows the session. A list run goes through the addresses once with ListRunInFlight in flight. Nothing repeats a list. The session gains a ListWatch kind and StartListWatch, which emit ListSending, ListReplied and ListFailed per index. The window needs a matching side for them.

I am following the trace's pattern instead of stretching the single-address watch. The single watch keeps its figures in the status bar and the trip-time chart, and neither holds hundreds of addresses. So the window gets a WatchListPanel in the main splitter below the panes, next to TracePanel, plus a WatchGraph that takes the trip-time graph's place while the panel is up. A ConnectListWatch step, called from the constructor after ConnectTrace, wires the session's signals. The per-address bookkeeping lives in a TListWatch held in listWatch_. It outlives the run so that the panel can still show the last watch until the next clearing.

With many addresses, redrawing on each reply costs too much. Replies only update figures, and a QTimer, listWatchRefresh_, calls RefreshListWatch on a fixed period, so many addresses cost one refresh per period. Times within the watch come from a QElapsedTimer started with the watch. Once the watch ends, listWatchEndedMs_ freezes them, and ListWatchNow returns that value rather than a clock that keeps running. The value is -1 while a watch is under way. A QSystemTrayIcon shows whether every watched address is up. A TDesktopNotifier reports a change of state when the window is not active, gated by WatchNotifications. The count of unanswered requests in a row that makes an address down is WatchDownAfter, and it defaults to kStandardDownAfter.

The check that lets a watch command stop its own run is now written out in MakeAction for each kind. It also picks the check mark by comparing against TraceRouteAction. A third continuous kind would make both places wrong, so I am pulling them into StopsRun. MakeAction then lets Esc and any StopsRun action through unguarded, and sets the check mark from StopsRun. That way WatchListAction, which is checkable, shows as checked only while a list is watched.

On edge cases: pressing the command again while it runs calls StopRun, and the blocks are written once the session reports Ended. Any other run under way makes it do nothing. An empty list and a list over kMaxWatchedAddresses both raise a TxError with a message. Each address is cut to AddressEdit's maxLength, the same way the ping command receives it. An address whose requests fail with ListFailed should leave the others running. The tray should show an unknown colour before the first outcomes.

Tests should check that StopsRun is true only for the action matching the current kind. They should check that the list watch refuses an empty or oversized list, and that ListWatchNow stays fixed after the end. They should check that a run of WatchDownAfter unanswered requests flips an address to down, and that one reply brings it back up with an outage recorded.